The fault-spec parser and the power-cut parser each carry their own copy of the same code. Both copies check the program name against portmap, core, abort and config, read the procedure as a number or "*", and hold their own colon splitter and number parser. If the accepted programs or error wording change, both copies have to be edited and could drift apart. I want one place to define how a program:procedure target is parsed, so both option kinds accept the same input and give the same errors.

Right now parseFault and parsePowerCut each hold the same inline block. It checks parts[1] against a static array of four program names. On failure it reports "unknown program '…' (portmap, core, abort or config)". It stores the name, then leaves the procedure unset for "*" or parses it as a uint32_t and reports "procedure must be a number or *". Each file also has its own anonymous-namespace parseNumber and splitColons. The two splitters are written differently, one tracking a start index and one trimming the view with remove_prefix, but both appear to give the same parts. I'll move the program/procedure check into a shared parseCallPattern(program, procedure, outProgram, outProcedure, error) in a new call_pattern header. Both parsers will call it and return false when it fails, and the error strings stay exactly as they are.

The parsers still call splitColons and parseNumber. parseFault uses parseNumber for its count, and parsePowerCut uses it for N. So those helpers need to come from the shared header too. Once they do, I can delete the local copies along with the <array> and <charconv> includes in the power-cut file. I should check that no other file defines these helpers in a way that would clash. Tests should pin down that both parsers reject an unknown program with the same message, and reject a non-numeric procedure. They should also check that "*" leaves the procedure unset and that a numeric procedure is stored.